The progress window takes the whole application state, even though it only needs a few things: the date clock, the workspace (the results file and the student's name), and the language currently chosen in the main window. Because of that, its dependencies are hidden and it can reach far more than it uses. Make the window depend only on those three concerns, held read-only, so it is clear what it reads and what must outlive it. The scores, the "Only <language>" option, the reviews page and the saved charts must all behave as they do now.

Today ProgressWindow keeps a mutable AppState& m_ and reads from it in several places. The constructor sets today from m_.date_clock. reload builds the score history from results_file_path(m_) and m_.student_name, and it labels and enables the only_language_ checkbox from m_.current_language. build_scores_chart filters by m_.current_language and uses it in the empty-chart sentence. The window never writes to the state. The mutable reference to everything is therefore more than it needs, and it hides what the window depends on.

I am splitting that dependency into three const references: Services for the date clock, Workspace for the results path and the student name, and LanguageSession for the current language. The constructor and the static open take the same three, and open passes them to the single QPointer-held window. I am not passing plain values such as the language string, because reload runs again whenever open is called while the window is still open. It has to read the language that is chosen in the main window at that moment, not a copy taken when the window was made. Holding references is what keeps that behaviour, so the header comment should say the three objects must outlive the window. This also assumes results_file_path can take a Workspace. I still need to check that there is an overload for it.

Callers have to change with it. The main program's progress opener passes m three times. That only works if AppState is, or converts to, each of the three types, which is probably the case, since the results opener changes the same way. The benchmark-style main that builds a ProgressWindow needs the same update. So does every test fixture construction: the scores chart test, the new-student empty sentence, the date-tick test, the reviews-ahead test and the PNG save test.

The tests should keep proving that behaviour is unchanged. That means the "Progress" title, the no-results sentence for a new student, the daily date ticks, and the review due-date counts read through review_due_dates using today. If they all pass with the new construction, the window still reads the language and the student from the shared state as before.